When programming a unit and the backup fails, the prompt shows a raw error instead of a localized reason. The programming window should explain in the user's language why no backup was made, including the port's fault lines. This matters because the user has to decide whether to program without a backup.

Right now the port's fault lines, MessPortNegato through MessPortNonAperto, are kept only in the main window's kKeptTexts table, cut to 160 characters. So only the main window loads them. The vehicle window, which runs the programming and its backup, has no translations for them. EcuProgrammer will now turn a backup's link fault into the device's localized line, so that window needs the same rows. I could copy the list into its kKept table, but two copies would drift apart. I would rather keep the list next to DeviceError::Line(), which is what picks these identifiers, as a constexpr array plus its length. Then both windows loop over it.

That means removing the entry from kKeptTexts and shrinking the array from 10 to 9. The comment there should say where the port lines now live. The header also needs <array>. A test should check that every identifier Line() can return is in the list.